When the session ends, or someone sends a termination signal, velto sometimes does not exit. Something can keep the event loop or the shutdown waiting, for example Qt's own loops or the teardown of its sound. The session then kills the program. A signal should always end the program within a second, and a second signal should end it at once.

Today onSignal only sets signalled and writes a byte to the pipe for the event loop. endEventLoop then calls QCoreApplication::exit(0), using exit rather than quit because the clock's window refuses every close that is not the program's own. That only ends the main loop cleanly if nothing else is holding things up. A nested Qt loop, or a sound teardown that blocks, can stall the exit indefinitely, and the session manager sends one signal and then kills. I want a hard upper bound.

In endEventLoop I start a detached std::thread that sleeps one second, writes a short note to stderr with ::write, and calls ::_exit(0). I use _exit rather than exit so no destructors or atexit handlers run that could block again. The settings are written at every change, so nothing unsaved is lost. In onSignal, a second signal arriving while signalled is already nonzero calls _exit(0) directly. That call is async-signal-safe.

A test should send one signal with a blocked loop and check that the process exits in about a second with the stderr note. It should also send two signals and check the exit is immediate.